Each floating window (the map, the Data Window, the diagnostic window) works out its first place and its fit on the screen in its own way. One keeps a 20-pixel top margin, another uses the window manager's frame, and the map has its own deferred re-placement. As a result, windows can land over one another or over graphs' names and values, depending on the order they are opened. Every floating window should follow one rule: it lies whole on the screen, never over another shown floating window, and over no readout.

Today this file holds KeepRectOnScreen, a rect-based clamp with ad hoc limits: the top no nearer than 20, the left no less than 1, and the far edges checked with std::abs. It also holds KeepFloatingPanelOnScreen, which applies that clamp to the panel's own geometry and then calls KeepPanelOnScreen for the window manager's frame, so two different rules run one after the other. The map adds a further layer on top: PlaceMapWindowFirst, then a second pass after WhenPanelFramed. I want a single placement path for all floating windows. The map should only supply its shrink step, ShrinkMapWindow, to a shared ShowFloatingWindow. Both helpers here then go away, along with every caller, and KeepPanelOnScreen alone keeps windows on the screen.

The test on KeepRectOnScreen has to be rewritten to drive KeepPanelOnScreen on real panels. It should check that a frame edge past the screen is moved in to meet that edge, that a window above or left of the screen goes to 0, and that a window already whole stays put. The first-place test should cover two show orders and check that no window overlaps another shown window or any readout. The ctrlUnit readouts now count as readouts too.